Posting new rows into a memory table costs more than it should in the common case. That case is a single table on its own store, shown in plain row order, with no unique index, filter or range, and rows appended or inserted at the cursor one after another. Every post walks every table's indexes, checks uniqueness against indexes that cannot reject anything, and may shuffle the row list's gap. The benchmark-style insert loop should get faster. It must still place every row exactly where it lands today, and the cursor must end up on the same row.

Today StoreNewRecord always calls FCommon->ReflectToIndexes, which walks the indexes of every table attached to the store. CheckRecordUniqueness loops over all indexes even when none is unique. TvlxRefList::Insert is an out-of-line call that goes through the gap-moving logic even when the insert position is already the gap start. For a lone table whose only index is the row-order index, shown as CurIndex, enabled, not dirty, accepting inserted rows, with no range, filter, filter parser or OnFilterIndex handler on the index or the dataset, the walk ends up inserting at RecordPos for an insert, or at the end for an append. It then sets the repositioned RecNo and RecordNo. I can do exactly that directly.

I'll add a fast path to TvlxIndexes that checks all those conditions and returns false, changing nothing, if any of them fails. StoreNewRecord takes it only when AttachedTables().size() is 1. The row-order branch of the walk probably also sets FSorted, so I mirror that. An insert position is clamped to Count with std::min, and a negative RecordPos means the end. Rejecting everything else is better than duplicating more of the walk. I keep the fast path narrow and leave the full walk as the reference. I'll also make Insert inline with a gap-start shortcut, and make the uniqueness check inline, calling the real check only when some index has mtcoUnique.

The danger is drift between the two paths. So the test runs the same script of appends, cursor inserts, inserts at explicit RecNos and deletes on two tables. One is alone. The other gets SetAttachMaxCount(2) before Open, which I expect to force the walk, though I still need to confirm that call keeps it off the fast path. The script covers an empty start, both ends, repeated inserts at the cursor, and gap moves after deletes and inserts elsewhere. After each step the test compares RecNo and the current CustomerID, and at the end it compares the full id order.